When a repair image is refused, the main window only says "文件错误!" and asks for another file; it never says what is wrong. A user who picks a NOR image for a NAND repair, or a truncated dump, cannot tell why. Refusals should carry a short reason under the fixed text: the file's length and the lengths that are allowed, or the system's reason a file cannot be opened. Also, "确定" in the NOR/NAND repair dialog should use the port shown in the main window when it is pressed and the file as it is then, and the dialog should open centred on the main window.

Today a refused repair file produces only the fixed text, "文件错误!\n请重新选择文件!", and the Open dialog reappears. The size checks already know exactly why they refuse: a NOR image has to be 6 to 256 whole pages of 32768 bytes, and a NAND image has to be whole blocks of 16896 bytes plus 2 bytes. None of that reaches the user. I want the message box to carry a detail line beneath the unchanged text. The test form records that detail next to each message, so the tests can check it exactly while the visible messages stay as they are.

The detail should be the file path, a colon, and a plain Chinese sentence giving the actual length and the expected shape. For short.nor the expected detail is "文件长度为163840字节,应为6到256个整页(每页32768字节)". A NOR-sized file chosen for a NAND repair is a good case to pin down, because it is the mistake a user most likely makes: x.nor at 196608 bytes should give "应为整块(每块16896字节)再加2字节". In that test I put x.nor between zero.nand and one.nand, so the message order becomes file error, start-block error, then file error again, and only one.nand opens the dialog. That checks that a refusal late in the sequence still says why and does not break the loop of retries.

The second problem is the "确定" button. The dialog probably acts on whatever port and file were fixed when the start button was clicked. If the user notices the handheld hangs on com9 rather than the com1 shown, they have to cancel and start over. I would rather have "确定" read the port text from the main window's combo box at that moment and run it through the same checks the start button uses. For "comx" that means the message starting "端口 \"comx\" 不是串口.", no port opened (rig.port.opens stays 0), and the dialog stays visible so the user can fix the text and press again. With "com9" the repair should go through to "恭喜，已成功修复！".

The file gets the same treatment. If the image disappears between choosing it and pressing "确定", the repair should stop with "文件错误!" and carry the system's reason in the detail, here "文件或文件夹不存在 (No such file or directory)". There is no "请重新选择文件!" in this case, because no Open dialog follows from the repair dialog. Reopening the file at "确定" instead of trusting an earlier read costs little and avoids repairing with stale data.

Centring the dialog on the main window is a small fix, but it is worth a check: the test allows a Manhattan distance under 8 between the frame centres, which leaves room for decorations. It needs the main window shown first, so the new test calls show() on the form.

Elsewhere, ShowMessageBox takes the detail as a second argument, so every override and caller needs a look. The port parsing shared with the start button has to reject com0, com257 and text like "串口1". The unreadable-file path in the form tests now reports a FIFO too. The tests here pin down the size details, the retry order, the port checked when "确定" is pressed with the dialog kept open on refusal, and the missing-file reason.